TImageFilter, TImageData and TPictureEx each declare and define the same six IBroadcaster/IChangeNotify methods. Every one of them only passes the call on to its own change notifier. This triplicated boilerplate should live in one place so that each model writes only how to reach its notifier.

Today each of the three models inherits IBroadcaster and IChangeNotify virtually and repeats Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate, each a one-line call through notifier_. I want a single mixin next to TChangeNotify. It derives virtually from both interfaces, implements the six methods through a pure virtual Notifier(), and has a protected non-virtual destructor. The models already have a public Notifier() returning *notifier_, so it only needs to become an override. Ownership stays where it is: each model still creates and frees its notifier and calls DestroyLinks in its destructor.

The mixin does not take over the notifier pointer, which keeps that lifetime logic untouched. TPictureEx has its own Changed(sender) from TPicture, which would hide the parameterless Changed. So it needs a using-declaration for the forwarder's Changed. QueryInterface still casts to the interfaces, so that should keep resolving unambiguously; worth a look. Tests should check that adding listeners, broadcasting and update batching still reach the notifier for all three classes.